The line storage's big-buffer allocation is tied to POSIX. It uses std::aligned_alloc together with madvise from sys/mman.h, and slot arrays grow with plain realloc. This keeps the code from building or behaving consistently on platforms without those calls. Large line blocks and slot arrays should get large-page-friendly memory on every platform we ship, with one shared way of asking for it instead of ad hoc calls in this file.

Right now LineBlock::AllocateBytes picks between two paths. For sizes of at least four 2 MB pages, it rounds up to a 2 MB multiple, calls std::aligned_alloc and, where MADV_HUGEPAGE exists, calls madvise. Below that threshold it calls malloc with at least one byte. LineTable::reallocSlots grows the slot array with std::realloc. Both the sys/mman.h include and aligned_alloc are non-portable. The free side also has to match whatever allocator was used: Bytes carries a Free deleter, and freeing slots_ probably also calls std::free. Handling this with #ifdefs inside this file would duplicate platform logic. So I route both spots through AllocateArray and ReallocateArray from LargeMemory.h and drop the sys/mman.h include. The header comment becomes "asked for 2 MB pages (LargeMemory.h)".

AllocateBytes takes a quint64 but the helper takes size_t. On 32-bit targets I throw std::bad_alloc when the size exceeds std::numeric_limits<size_t>::max(), rather than silently truncating. The null check and bad_alloc stay in place. I still need to check that the Free deleter and the slots_ release path call the matching deallocator from LargeMemory.h. I also need to confirm the helper handles a zero size, since the old malloc path forced at least one byte. Tests should cover tiny, threshold-sized and multi-megabyte blocks, repeated slot growth and shrinking that keeps contents intact, and the oversize rejection.